The trade import, especially the new BSE equity loads, sometimes needs the user to type a value, such as an NSE symbol for an unmapped equity symbol. The user interface can only show message boxes and yes/no questions. It needs a text prompt that can be cancelled, and tests need to be able to script the answer.

The abstract user interface has messageBox, setStatus, status and processEvents, and QtUserInterface implements them on top of QMessageBox with m_parent as the owner. There is no way to ask for free text. I add a virtual inputBox(prompt, title, defaultText) whose base version returns an empty string. Cancel also gives empty, so callers test isEmpty either way, and interfaces that never prompt need no change. The Qt version calls QInputDialog::getText on m_parent. An empty title falls back to QApplication::applicationName(), and the text comes back only when ok is set, so a cancel yields an empty QString.

One edge case is that an OK with an empty field looks the same as a cancel. I accept that, because both mean "no answer". The test double records each prompt in the shown and inputs lists and returns scripted answers in order. Once the script runs out it returns the default text. A test should pin down the scripted answer, the fallback to the default, and that an empty answer is treated as a refusal.